Only the lighting application's main window commits an in-progress field edit before Save, Quit or closing the window. Every other window built on the Facet document window can save or exit with a half-typed value still in a field, and that value is lost without warning. The commit should happen in the shared document window itself, so that every application gets it.

At present the lighting DocumentWindow rewires the framework's "save" and "quit" actions through CommitBefore. CommitBefore finds each action in Actions(), cuts its existing Activated connections and reconnects it to a lambda that calls Facet::CommitFocusedField before running Save or QCoreApplication::quit. The window also overrides closeEvent to commit first. That is a workaround for a gap in the base class: its action table sends "quit" straight to the application's quit() slot through the `application` flag, so the window never gets a chance to act. Disconnecting someone else's signal and reconnecting it is fragile, and it only helps this one application.

I am moving the behaviour into Facet::DocumentWindow. Save commits before it stores state, a new Quit slot commits and then quits, and closeEvent commits before deferring to QMainWindow. With every action now aimed at the window, the `application` field in ActionEntry is no longer needed. After that, the lighting window no longer needs CommitBefore, its closeEvent override, or the includes for action, action_list, edit_line and QCloseEvent. The header loses <functional> as well. Derived windows that call Save directly probably still work. A test should type into an edit line without committing, then trigger Save, Quit or close, and check that the value reaches the document.